The read command says ProcessIn and ProcessOut are not touched, but opening a working folder still creates it and all its sub-folders. A mistyped --workdir therefore leaves a new, empty folder tree behind, and a missing page is only reported after that setup has run and the logs have been written. Read, and the other commands that only look at the working folder, should refuse a folder that does not exist and create nothing. A page that does not exist should be reported plainly before anything else happens. The help text should say exactly what read writes.

Today ReadCommand calls OpenSession(*args, error). Going by its comment, OpenSession loads the settings, writes the defaults on a first start, takes --workdir over the stored folder and makes the working sub-folders. That means every command, read included, can create folders. The help text only promises that ProcessIn and ProcessOut are left alone, so a wrong DIR quietly becomes a new tree. The page path is checked only later. ReadCommand turns it into an absolute path and hands it to LoadPage. By then the session exists and the logs may already have been started.

The session opener needs to know whether it may create the folder. I'll give it a FolderUse argument. MakeMissing covers process, which writes into the folder, and ExistingOnly covers read, review, profiles, rethreshold, key, questions and export. Every one of those commands has to change to the new signature. I'm also passing the SettingsStore in from outside rather than letting OpenSession find it itself, which probably lets a test supply its own store. A separate read-only opener was the other option, but it would duplicate the settings and --workdir handling. One flag keeps that handling in one place.

In read, I'll check the page first with std::filesystem::is_regular_file, using an error_code so the call cannot throw. If the check fails, exists tells the two cases apart. A path that exists but is not a regular file gets "not a file: ", and a missing one gets "no such file: ". Either way read exits with 1 before any session or log is opened. The existing `ec` declaration moves up to this check, and the later absolute() call reuses pageName. The help text now says DIR must exist and that only the daily logs in DIR/Log are written. The --verbose line drops "and step" and its padding now lines up with the other options.

Tests should cover four cases. Read with a nonexistent DIR exits 1 and leaves nothing on disk. Read with a missing page, and with a directory given as the page, each exit 1 with the right message and write no logs. Process still creates the sub-folders.